In the transposition selector of the main sheet window, typing any text that matches a list item runs a transposition step at once, with no confirmation. So a slip that is corrected back, such as typing "x" after "4 toni" and then erasing it, transposes the sheet a second time. The sheet should change only when a step is actually chosen: by picking it from the list, or by pressing Enter on text that names an item. Typing alone, corrections that return to an item, and Enter on text that matches no item should leave the sheet alone.

Today TForm1::connectControls wires two paths into ComboBox1Change. One is textActivated on ComboBox1, which covers a pick from the list. The other is a lambda on the line edit's textEdited signal. That lambda looks up the typed text with findText, matching exactly and case-sensitively. When it finds an item, it points the selector at that index under a QSignalBlocker and then calls ComboBox1Change. The blocker and the index change exist only so that a later Enter or a focus change does not choose the same item a second time.

The trouble is that textEdited fires on every keystroke, including Backspace. After "4 toni" has run once, typing "x" and erasing it produces "4 toni" again as edited text. The lambda matches it and runs the step again, so the sheet moves eight more semitones although the user only fixed a typo. The same lambda also makes a transposition happen in the middle of typing, before the user has said they are done.

I could try to patch the lambda, for example by remembering the last item run and skipping repeats. But that still runs a step without confirmation, and it would block a deliberate second "4 toni". It also piles more state onto something that only needs a clear trigger. The cleaner rule is that only an explicit choice runs a step. So I delete the textEdited lambda entirely and keep textActivated as the single path. For an editable QComboBox, pressing Return on text that matches an item should make the combo activate that item, so Enter becomes the confirmation. Text matching no item should probably produce no activation at all, though that depends on the combo's insert policy and duplicate handling, which I still need to check. I also reword the comment above the connection to say that only a pick or Enter on an item runs a step.

Edge cases to keep in mind. A correction that lands back on an item must run nothing. Enter on non-item text such as "4 tonix" must run nothing and must not insert a new entry. Leaving the field with Tab or by focusing the editor after an Enter must not run the step again. Both the Enter that chooses and the Tab that leaves must stay with the selector, so the editor never receives them as text. Focus should still be on ComboBox1 after Enter. The placement warning path, with "3 semitoni" on a sheet where that step does not apply, must now show up after Enter rather than after typing.

The existing tests assume typing alone transposes, so each of them needs an Enter keystroke after keyClicks. This applies to selectorRules, selectorKeepsTheKeysTypedInIt (both blocks) and selectorChoiceRunsOneStep. The first block of selectorKeepsTheKeysTypedInIt and selectorChoiceRunsOneStep should also assert that the sheet is unchanged before Enter is pressed.

Finally, selectorTypedLetterByLetter should pin down the full new contract on the "Do/testo" sheet. After typing "4 toni", the text is unchanged and no step has run. After Enter, the sheet equals eight semitones up, starting with "Sol#". Typing "x" then Backspace restores "4 toni" in the field without changing the sheet. A space typed then erased also leaves the sheet alone. Typing "x" and pressing Enter still leaves the eight-up sheet.